Image files are split into pieces of a fixed 2^31 bytes. Testing how the writer and the reader behave at piece boundaries therefore needs gigabytes of data. Tests need a way to shrink the piece size temporarily and then restore the real size afterwards.

Today ImagePieceSectors returns 2^31 divided by the bytes per sector, or 0 when IsValidSectorSize rejects the sector size. The piece length is hard-wired, so any test that crosses a piece end has to move at least 2 GiB. I don't want to make the size a parameter threaded through MakeImagePiecePath and its callers, because production code never needs anything but the real size. A process-wide override, settable only from tests, keeps every call site unchanged. I'll make it an atomic, read relaxed, so a test thread setting it races with nothing.

The edge cases need care. A negative or zero value from the setter is stored as 0, which means "use the real size". An override smaller than one sector is ignored rather than turned into a zero-sector piece. Invalid sector sizes still return 0 before the override is consulted. The override should be a multiple of the sector sizes in use, otherwise testBytes / bps truncates. The header needs a declaration saying so. Tests should pin down that a small override yields testBytes / bps, that 0 restores 2^31 / bps, and that reads and writes straddling a piece end round-trip correctly.